Destroying an engine from inside one of its own event callbacks currently tears down the client and event bridge while the delivery loop is still walking them. That call should be refused with an error logged, so the host can destroy the engine later from another thread without a crash.

Today destroyEngine casts the handle and deletes the IQuonKivApiEngine outright. If a host calls it from its event sink, the engine's modules, including the IKivClientWrapper and its KivEventHandler bridge, are freed while that bridge is still in its delivery loop on the same thread. The wrapper is the one that knows whether its bridge is delivering, through deliveringOnThisThread. The engine only holds it inside modules_ as a shared_ptr to a base type. Looking it up by name on every destroy would work, but the wrapper lives exactly as long as the engine. So I keep a raw pointer to it, captured at construction, and have the engine expose insideOwnDelivery, which forwards to the wrapper.

destroyEngine then also handles a null handle early. It downcasts to QuonKivApiEngine, asks the question, and if the answer is yes it logs an error and returns without deleting. A test should destroy from within a sink and check that the engine survives and can still be destroyed afterwards from another thread. It should also check that destroying from a different thread during a delivery is not refused.